Bool arrays whose bytes hold values other than 0 or 1 are read inconsistently. The unique-values check, for example, treats any nonzero byte as true only if that byte is exactly 1. Every bool reader, including unique, sort, grouping, casts and the float sums, should treat any nonzero byte as True, as numpy does, so that results match those for clean 0/1 data.

In unique_bools, when the first element is False, the search for a True among the rest uses memchr for the byte 1. A bool byte of, say, 2 or 255 is true, but memchr does not match it, so unique drops True. The fix is a scan that accepts any nonzero byte. I am adding any_true next to count_true. It ORs bytes a 4096-byte block at a time, which lets the compiler vectorise the inner loop, and it returns as soon as a block has a nonzero byte. A per-byte loop with an early exit would not vectorise as well. The memchr for byte 0 in the other case is still correct, because only a zero byte is false.

The same defect runs through the sibling readers. Sort and unique on packed columns should go through column.at, grouping should read through element_read, and casts and the float sums should map bytes through their truth. The test should cover these lengths: 0, 1, both sides of 128 and of 4096, and 20000. It should include a single true byte at the very end, which checks the last block of any_true. For each case it should compare count_true, any_true and both float sums, the plain sum and the sum of squared deviations, against the same data normalised to 0 and 1, exactly.